The expression engine keeps all of its settings and working state in one global object: number set, decimal separator, variables, constants and several "already prepared" flags. Every caller, and every test, has to reset it and poke fields before evaluating, so two evaluations with different settings cannot run side by side. Variables and `$` constants work by rewriting the expression text before evaluation, which needs guards against values that contain their own name. I want settings passed explicitly with each call. A variable or constant should simply stand for its value as a bracketed group, with the same results as before.

Right now the shared-helper tests start every case with `Engine().Reset()`. They steer behaviour by assigning `Engine().NumberSet`, `Engine().DecimalSeparator` and `Engine().ConstantsListView`. Helpers such as `IsWordOperator`, `IsVariableName`, `IsImaginaryUnitToken`, `InsertImplicitMultiplication`, `CheckDollarReferences` and `NormaliseDecimalSeparator` read those globals silently. Variables go through `SubstituteVariableValues`, which rewrites "x+2x+0" into "(2)+2(2)+0" and normalises "2e3" to "2E3" along the way. One case exists only to prove that "x=x" does not loop for ever. Dollar references go through `ReplaceDollarReferences` in the same textual way. The complex, fraction and real evaluators also depend on first-call and prepared flags on the global.

The root of the trouble is hidden shared state. An evaluation's result depends on whatever the last caller left in `Engine()`. Textual substitution turns a name lookup into a string-rewriting problem with its own failure modes: names that are tails of longer names, values that contain names, spaces in constant values. I am moving to an evaluation context object that carries the number set, the decimal separator, the variable list and the constant list. It is handed to each check and evaluation. I prefer that over a cleaner reset discipline on the global, because only an explicit context lets the graph compile an expression once and sample it, and lets tests hold independent settings.

For the helpers that need only one setting, I pass just that value, not the whole context. `IsWordOperator` gets the number set, `IsImaginaryUnitToken` gets the unit character, and `NormaliseDecimalSeparator` gets the separator. That keeps them pure string functions. Error codes become a typed code, so the tests compare through `CodeNumber`, and the "99" sentinel becomes `TErrorCode(99)`. The number-set loops convert their `quint8` with `TNumberSet(...)`.

Since substitution is no longer a text step, its test has to check evaluation instead. "x+2x" with x=2 must give [6E0] with a comma separator. "x^2-2x" with x=-3 must give [1,5E1], which shows the value acts as a group, so the sign is squared. Several cases must still hold: x2x next to x, xy next to x, ax as the tail case, e as a variable beside the exponent 2e3, and case-insensitive "X*y". An unknown name among defined variables should fail with code 9, an empty group. With no variable list at all, "x+1" should fail with code 1. For constants, "2*$g+$ab^2" should give [2,862E1]. "$Na/1E23" shows that the space in "6,022 E23" is dropped. "$ab1" must not match $ab and should fail with code 1.

The `SplitBracketOperands` and `ReplaceFirstShared` tests go. The new road probably no longer needs those helpers, and I still need to check other callers before deleting them. The long-text test keeps its 30000 copies of "x+", but now asserts an evaluated value of 30000. It also asserts that `CollectVariableNames`, which now takes the context, reports a single "x". That guards against quadratic or duplicate behaviour.

Other code moves with this. The complex and fraction fixtures build their own context. They also set the token-text separator through `SetDecSep` and restore `SystemDecimalSeparator()` in teardown. The real-number tests drop the prepared flag and sample a compiled expression. Every remaining `Engine()` caller in the application needs a look so it builds and passes a context.